The DB grid's sort-change and column-title drawing events should tell the handler which column they concern. A handler set with SetOnSortChanged needs the column whose sort type changed. A handler set with SetOnDrawColumnTitle needs the column whose title is being drawn, and no column when the indicator's title is drawn. Copying one column onto another with Assign should carry over the sort type, tag and ellipsis settings but not UseImages. Without this, handlers cannot tell which column to react to or paint.

I want the sort and title events to hand the affected TvuxDBColumn to the handler. When SetSortType runs on a column, the grid's sort-changed handler should receive that same column. While painting, the column-title handler should get the column for each data title. For the indicator title it should get a null column and DataCol 0. The first data title then arrives with DataCol 1 and a real column, so the indices count the indicator. I still need to check how the paint loop numbers columns and make sure it calls the handler for every visible title, not only for data columns.

Assign on a column also needs to stay narrow. It should take the platform settings plus sort type, tag and ellipsis, and leave UseImages alone. The test should pin this down. It sets a tag and UseImages on one column, then assigns it onto another. It expects the sort type and tag to arrive, UseImages to stay false, and the field name to read "Name". Whether that field name is copied or was already "Name" in the fixture still needs a look. The test must also check that the sorted column reported is the exact pointer, that the indicator title comes first with no column, and that at least three titles are drawn.